Code outside this module needs a rename that refuses to overwrite an existing name and never falls back to copying across filesystems. Today that behaviour exists only as an inline system call in two internal places, and the move helper silently falls back to copying. Please expose the plain no-replace rename, and make sure a failing call leaves the original error code in errno so callers can still tell, for example, a cross-device failure from a name clash.

The renameat2 call with RENAME_NOREPLACE currently appears twice. In copyIntoPlace it moves the staging tree onto the target and turns any failure into failWithErrno(reason). In moveWithoutReplacing it is tried first, and errno is then checked for EXDEV to decide on the copy fallback. I will put that call behind one function in the FileSystem namespace. It returns true on success or goes through failWithErrno, and both existing sites will use it. moveWithoutReplacing passes nullptr for the reason because it only needs errno to decide between the fallback and reporting the failure. The new function also needs a declaration in the header so other code can call it.

Sharing the call depends on errno surviving the failure path. failWith calls FileSystem::reasonFor when a reason pointer is given, and that builds a QString, which can probably change errno. A caller that asks for a reason and then looks at errno could see the wrong value. So failWith will write errorNumber back into errno before it returns false. This also makes failWith usable with an explicit error number. Tests should check three things. Renaming onto an existing name must fail with EEXIST in errno, both with and without a reason pointer. moveWithoutReplacing must still fall back to copying on EXDEV. copyIntoPlace must still remove the staging tree when the final rename fails.